The tests that check how the slip window opens reach straight into its private widget members and call window-level helpers to ask whether the slip is saved and what number an account has. This ties the tests to the window's internals: the window cannot be split up or have its state moved elsewhere without breaking every check. The opening tests should keep the same expectations but get at the grid, editor, panels, totals, date field and progress bar the way an outside observer would. Saved state and account lookups should come from the object that now owns the slip's data.

Right now the opening tests read fields like `m_grid`, `m_cellEditor`, `m_accountPanel`, `m_descriptionPanel`, `m_saveProgress`, `m_dateField`, `m_gridScrollBar` and the three total boxes with their labels directly off `SlipWindow`. They also call `w.slipSaved()` and `w.accountNumberOf(...)`. That only works because the test can see private parts, and it fixes both the member names and the idea that the window itself holds the slip's state. The slip's data and rules are moving into a `SlipSession` that the window exposes through `session()`, so these window-level calls have to go.

For the widgets I will use small lookup functions in a shared `SlipWindowParts` namespace in the harness. Each finds a part in the window's child tree. Unique types such as `GridControl`, `CellEditor`, `DateField` and `QProgressBar` come back from `findChild`. Parts that share a type are found by accessible name: the scroll bar "伝票の行", the panels "勘定科目" and "適用内容", and the totals "借方合計" and "貸方合計". The caption label is found by its text. I could have added public getters to the window, which would be less code. But that would just make the internals public under new names, and the window would still have to keep every widget as a named member. Looking them up keeps the window free to rearrange itself, as long as the accessible names stay as they are.

In this file each `w.m_x` becomes `x(w)`, except that `m_cellEditor` becomes `editor(w)`. `slipSaved()` becomes `w.session().isSaved()`, and the account lookup becomes `w.session().accounts().numberOf(...)`. The file needs the session header to make those calls. The unqualified helper names probably come in through a using-directive for the namespace, and I should check that this file has one. There is one catch in `totalsStandUnderTheAmountColumns`: it declares a local `const GridGeometry grid`, which hides the `grid` helper. So the two lines that set up that local must write `SlipWindowParts::grid(w)` in full. After that, `grid` means the geometry, which is what the column checks want.

The box helpers pick debit, caption and credit from `findChildren<TotalBox *>()` by position 0, 1 and 2. That depends on the order the window creates them in. If the window ever changes that order, the geometry checks here will fail in a confusing way rather than with a clear message. I'll keep that in mind, and perhaps name the boxes later. The `named` template calls `qFatal` when nothing matches, so a renamed part fails loudly. The caption lookup returns null instead, so a bad caption text would crash when it is first used, not fail cleanly.

The same move has to happen in the other test files that use the window: the cell-editing and validation tests. The validation tests also need a free `putRow` that drives the session cell by cell, replacing `w.putRow` and `w.updateTotals`. The harness needs the includes for the types its helpers return. The window has to give its scroll bar, panels, total labels and saving cover the accessible names the helpers look for. I still need to confirm that on the window side.

The expectations themselves stay the same. The data folder is created. The default page setup is in use and the slip starts saved. There is one calendar modal, with the date "2001/09/03" and the cursor at row 0, column 0. The editor is parked at y −100, and the panels and progress bar are hidden, with the progress maximum at 1500. The fixed grid geometry, scroll range 1 to 490, column widths, rules and formats are unchanged. So are the total boxes lined up on columns 1 and 6 at y 463, and the panel captions, colours and codes read from the settings files. Passing these unchanged is what shows that the lookups find the same widgets the members did.